Serial polling timers tick every interval even when a port has nothing to read. The plan is to let a poll timer rest and be woken when bytes are due, but the virtual event loop used in tests cannot do either. It has no way to rest a timer. It cannot lend simulated ports a "call me at this time" wake that can be cancelled. It cannot report how much it delivered, so a test cannot show that a resting poll leaves the loop quiet. The virtual loop needs all of this, and a resting timer must keep its tick grid for deterministic tests.

The virtual loop keeps each running timer in `timers_` with a due time and a sequence number. `DeliverNext` picks the earliest timer or posted event, with ties going to the lower sequence. `Post` puts events into `posted_`, keyed by `Due{at, seq}`. The constructor installs clock hooks, and the destructor restores them. The base `EventLoop` is gaining pure virtual `RestTimer`, `ResumeTimer` and `WakeTimer`, which `TTimer::Rest`, `Wake` and `Resume` call. So `VirtualEventLoop` has to implement them to build at all.

I will model rest as a `resting` flag on `TimerState` instead of taking the timer out of the map. That way `TimerRunning` still answers true, matching the interface comment that a resting timer stays running. The stored due time also stays as the anchor of the grid. Going through StopTimer and StartTimer would lose both. `DeliverNext` just skips resting timers. `TimerDue` on a resting timer whose stored due has passed moves forward by whole intervals to the first tick strictly after `now_`. `ResumeTimer` adopts that value, so ticks come back on the grid they would have had. `WakeTimer` clears the flag and ticks at once. It sets the next due to `now_` plus the interval with a fresh sequence number, which gives the "tick now, next a full interval later" rule. The Qt loop has no grid and restarts a full interval on resume; the interface wording allows for that. One point to check is that `WakeTimer` calls `timer.Tick()` directly rather than through `Dispatch`, so an exception thrown from that tick probably takes a different path than one from a normal tick.

The serial backends need a timed wake from the loop. Here I register readiness hooks with `callAt` and `cancel` and leave `watchDescriptor` empty, because simulated ports have no descriptors. `callAt` clamps a time in the past to `now_` so virtual time never runs backwards. The destructor restores the previous readiness hooks, just before the clock hooks.

For cancellation I add `PostCancellable`. It posts as usual and records the `Due` key under a token of sequence number plus one, so a token is never 0. `Cancel` looks up the token, erases the event from `posted_`, and returns whether the event was still there. When `DeliverNext` runs a posted event it also drops that event's token. A cancel after delivery therefore returns false instead of hitting some unrelated entry. Unknown tokens return false as well.

I also add a `deliveries_` counter. It counts timer ticks from `DeliverNext`, posted events, and the immediate tick in `WakeTimer`. With it, a test can assert that nothing was delivered while a poll rested. For the grid arithmetic I am relying on a running timer having a nonzero interval, since `TimerDue` divides by it. That probably holds because `TTimer::Update` only starts a timer that should run, but it still needs a look.

Tests should pin down the following:
- A resting timer is skipped by `RunFor` but still counts as running.
- `TimerDue` on a resting timer reports the next grid tick after now.
- `Resume` ticks on that grid.
- `Wake` ticks immediately, then again exactly one interval later.
- `Cancel` returns true before delivery and false after.
- A `callAt` in the past runs at the current virtual time.
- `Deliveries` counts exactly the ticks and events that ran.
- The readiness hooks are restored when the loop is destroyed.